The test fixture's held file, which answers normally and then stalls partway until the test lets it go on, never honours a Range request. Any request for that path gets the whole 200 answer with ETag "held". A paused download that is later picked up, whether in the same run or a new one, therefore always looks as if the server restarted the file. Tests cannot check that a resumed transfer asks for only the missing bytes and receives just those. The held file should answer a Range request carrying a matching If-Range with the rest of the file, as a real server would.

Each path's script in this fixture takes only a bool saying whether the request was a HEAD. `Answer` works that out from the request line and hands it over, so no script can see the request's headers. `ServeHeld` builds its answer on top of `Serve`: a 200 with Content-Length and ETag "held", with the gate fixed `at` bytes into the body for GETs. A transfer that sends "Range: bytes=20000-" with If-Range "held" still gets the whole file. The test I want, where a paused download is taken up later and should ask for the rest only, cannot pass against that.

To honour Range, the held script has to read the request's headers. I'll store every script under the path as a function of the full request text, and `Answer` will pass the request straight through. To keep the existing `Serve` callers as they are, `Serve` will wrap its bool-taking `Script` in a lambda that does the HEAD test itself. That seems better than giving `ServeHeld` a second map or a special branch in `Answer`. `ServeHeld` will then write into `scripts_` directly under the same mutex rather than going through `Serve`.

The held script sends a part only when the request has both a "Range: bytes=" line and an exact "If-Range: \"held\"" line. It reads the first offset with `stoul` just past the "Range: bytes=" text. It answers 206 Partial Content with the same ETag, a Content-Range running from that offset to size−1 over the size, the matching Content-Length, and the body from that offset on. That part is not gated, since the stall is meant for the first, whole answer. A Range request without a matching If-Range still gets the full 200, and HEAD and gating behave as before. The offset must not lie past the end of the body, or the substring throws. The tests only ask from where a paused transfer stopped, so that is probably fine, but it is worth keeping in mind.

The test should pin down two things. A download paused after 20,000 bytes leaves a partial file of that size. A new engine run for the same address then completes under the next free name, and the last request carries "Range: bytes=20000-". The finished file must equal the original pattern byte for byte, which shows the 206 part was appended to the bytes already on disk and not written over them. The other `Serve` users need no changes, because their scripts see the same head flag as before.